The poll benchmarks only measure throughput: a burst of 100,000 messages and single ten-megabyte lines. Nothing measures the common case, a backend that writes a short line now and then while the window polls once a frame. If a poll ever sat waiting for more output than had arrived, the window would stutter, and no benchmark would show it. I want a benchmark for a slowly trickling backend that reports how long the polls that read a line take, both on average and at worst. I also want the long-line cases smaller, so the suite runs in less time.

Today `run_job` runs a scripted backend to its end, polling every `pause_ms` (0 or 16), and three benchmarks use it. One is the 100,000-message burst. The other two write one line of ten million bytes, either as a JSON log message or as a raw line. All of them look at the whole job. None of them says how long a single `poll_backend` call takes when very little has arrived. That latency is what the UI feels during an ordinary build, where a line comes in every so often and the frame loop calls `poll_backend` once per frame.

I'll add `BM_PollTrickle`. Its script, written with `write_script`, loops 30 times. Each pass writes one log message of about 70 bytes ("compiling " four times plus a two-digit index), flushes, and sleeps 0.1 s. After the loop it sends the usual end message. The benchmark resets `A` to a fresh `App`, starts the run with `start_run`, and loops while `g_build.proc` is set. In each pass it records `A.log.size()`, times one `poll_backend()` call, and then sleeps 16 ms with `SDL_Delay`, so the polling matches one frame at 60 Hz. Only polls after which the log grew are counted. Empty polls are cheap and would drag the mean toward zero, hiding the cost we care about. I keep the sum, the count and the longest time.

I thought about timing every poll, or reusing `run_job` with a trickle body. Neither answers the question. `run_job` reports total job time, and in this script that is dominated by the three seconds of sleeping. What we need to know is per-read latency. A poll that blocks until a buffer fills would show up as a longest time near 100 ms, not as a slightly longer job. So the reported numbers are `mean_ms`, `longest_ms` and `lines`. The manual iteration time is set to the mean read time, and `Iterations(1)` is used because one run already takes about three seconds.

Edge cases: if no poll ever grows the log, `reads` is zero, so both the iteration time and the mean are guarded to report 0 instead of dividing by zero. Grouping is also possible: a poll may pick up two lines if the backend's 100 ms and our 16 ms drift against each other. That poll then counts once, which is fine, since it is still one frame's work. `lines` can therefore come out below 30, and that is worth keeping in mind when reading the output. The end message probably adds nothing to the log. I'd check that, because if it does, the final poll is counted as a read too.

For the long-line cases I'm lowering the size from 10,000,000 to 3,000,000 bytes. The benchmark names carry the size, so `BM_PollTenMegabyteLogMessage` and `BM_PollTenMegabyteRawLine` become `...ThreeMegabyte...` and their `BENCHMARK` registrations change with them. Three megabytes is still far above any line cap, so the line is still a long one that gets cut, and each run costs noticeably less. The burst benchmark and `BM_ApplyBurstInOneCall` stay as they are.

This is a benchmark, not a test, so nothing is asserted. The thing to watch is that `longest_ms` stays well below the 100 ms gap between lines, which would show that no poll waits for output that has not arrived. A mean in the low milliseconds would confirm that reading one short line costs a small part of a frame.